Turning on the clock's frameless mode does not actually remove the window frame: the title bar and border stay. Frameless mode should show the clock face with no frame at all, while still staying on top of other windows and keeping its taskbar entry on every desktop. Turning it back off should bring back the normal caption with its system menu, minimize and close buttons. The window should keep its place, size and visibility across either switch, as it already tries to.

Today the constructor of TForm1 passes one flag set straight to QWidget: Qt::Window, stay on top, CustomizeWindowHint, title, system menu, minimize and close hints. The comment beside it explains why it is Qt::Window and not a tool window: that is what gives the clock its taskbar entry. SetFrameless then only toggles Qt::FramelessWindowHint with setWindowFlag and leaves every other hint in place. Qt still gives a window a frame when it has a minimize button, whatever else it is told, so the framed caption hints win and frameless mode looks the same as framed mode.

I could clear each caption hint one by one with more setWindowFlag calls, but that spreads the list of hints over two places that must agree. I would rather name two complete flag sets next to the other constants. The framed set is the present constructor set, and the constructor uses it. The frameless set is Qt::Window, stay on top and FramelessWindowHint only. SetFrameless then calls setWindowFlags with one set or the other. Both sets keep Qt::Window and WindowStaysOnTopHint, so the taskbar entry and the on-top behaviour survive the switch. The taskbar comment moves to sit with the constants, and a second comment records why the frameless set has no caption buttons.

setWindowFlags re-creates the native window and hides it. SetFrameless already saves isVisible() and pos(), calls SetWindowSize, moves the window back and shows it again, and that part stays as it is. A test should check that after SetFrameless(true) the window flags carry no minimize, close or title hints and still carry Qt::Window and the stay-on-top hint. It should check that SetFrameless(false) restores the framed set exactly, and that the position and visibility are kept both ways.